Keyboard players have a column cursor, but the board view never draws it, so they cannot see which column they are aiming at. The view should draw the cursor over the board in board pixels. It should frame the same cells at any display scale, follow its column as the board changes, and hide when the mouse really moves.

Today BoardView paints only the board image. In paintEvent, a whole device ratio lets Qt enlarge the image itself. A fractional ratio paints in device pixels, scaled up by the whole part of the ratio only. BoardChanged updates just the changed rectangle at whole ratios and the whole widget otherwise. Nothing in the view knows about a ColumnCursor. I'll give the view a cursor pointer that may be null. The view listens for the cursor's changes and sends them through one UpdateBoardRect helper, so both repaint paths stay in one place. At a fractional ratio I scale the painter by that whole scale before the cursor paints, so its frame lands on the same board cells in either path. A board change that touches the cursor's column strip also repaints the strip, because the frame follows the top of the column. mouseMoveEvent hides the cursor only when the global position actually changes, so a resting mouse doesn't hide it. The destructor must detach the cursor's listener.

The test sets up a board with a column of two parcels and shows the cursor on column 2. It grabs the widget and checks, at both a slot row and the hand row, that the pixel just left of ColumnX(2) is the frame yellow. It also checks that a pixel inside the column still matches the board surface, all scaled by WholeBoardScale.